The "this file already exists, overwrite?" prompt is typed out by hand in several places across the command-line tools and the GUI, including the race-file format command. The copies can drift apart. The wording should come from one shared place so every front end asks the same question.

Right now runFormat builds its own overwrite prompt with fmt::format, wrapping the output path as "This file\n{}\nalready exists. Overwrite?", and passes it to confirm along with a.overwrite. The backtest and fit commands, the main window, the backtest window and the import code each hold their own copy of that sentence. The import code's copy uses "\r" instead of "\n". I'm adding a core helper, base::overwriteQuestion, that takes the path and an optional line separator defaulting to "\n". Each caller then asks it for the text, and the import side can still pass "\r".

In this file the only work is including core/base/questions.h and replacing the local string with base::overwriteQuestion(out.string()). The refusal message printed to std::cerr and the confirm/--overwrite flow don't change. A test should check that the helper gives exactly the old text for both separators. That way none of the prompts change for users.